When the program is started a second time, the running copy always brings the main window forward. That happens even while the sign-in form, a dialog or a message box is open and must be answered first, so the user ends up looking at a window that cannot act. The sign-in form can also lose activation to the main window at startup. End-to-end tests need a way to observe the running windows without changing them.

Right now the single-instance activation callback always calls BringForward on FormMain. At startup the code shows FormMain and then only calls raise() on the sign-in form. Raising restacks the window but does not activate it. The window manager may give activation to the main window when it is shown, and the modal sign-in form would then sit on top without the focus. The fix for the callback is to bring forward QApplication::activeModalWidget() when one exists and fall back to FormMain otherwise. That covers the sign-in form, the request dialog and message boxes with one rule, so I don't need to track each window through the links object. At startup I replace raise() with BringForward on links.Formlogin(), so the sign-in form takes the activation as well as the top position. The edge case is having no modal window at all, and the null check sends that to the main window.

For tests I start an e2e probe right after the instance is acquired and before the windows exist. It does nothing unless ORISONARY_E2E_PROBE names a socket, and it only reads the windows. The journal journey tests depend on it to check which window is active, for example that the request dialog becomes active after "New Prayer" and that FormMain comes back after Cancel. A test should also check that the sign-in form is the active window at launch.